The project's formatting rules now allow longer lines, but this source file is still laid out for the old, narrower limit. The line-continuation backslashes in the hook macros sit at the old right edge, and the trailing comments on the flag constants are padded to line up with each other. With the new settings a format check reports this file as unformatted, and the tree no longer looks uniform. The file should match what the formatter produces under the current settings, with no change to how any hook behaves.

This file defines the interposed file-system calls. Plain hooks cover writev and mkdirat, and macro families cover the rest: OPEN_HOOK, OPENAT_HOOK, OPEN2_HOOK, OPENAT2_HOOK, PWRITE_HOOK, FD_HOOK, FTRUNCATE_HOOK and PATH_HOOK, plus the MODE_ARGUMENT helper that pulls the optional mode out of the variadic arguments when createFlag or temporaryFlag is set. Every multi-line macro ends each line with a backslash, and the formatter pads those backslashes out to the right-hand column limit. Right now they all sit at the old limit. The three constants at the top carry trailing comments. The one for createFlag is padded so its comment starts in the same column as the atCurrentFolder comment. The comment after temporaryFlag is not aligned with them.

The formatting configuration has changed, and the column limit is now wider. The tool therefore wants every escaped-newline backslash moved further right. It also no longer pads the createFlag comment: that comment should follow its statement after a single space, the same way the other two do. None of this changes any tokens. It only changes whitespace, so the produced code is the same before and after.

I'll rerun the formatter over the file rather than edit it by hand. Nudging a few macros by hand would leave the backslash column inconsistent across the families, and the format check would still complain. A plain re-run gives exactly the layout the check expects. I'm also not going to exempt the macro blocks with format-off markers. They aren't special, and exempting them would only hide the next drift. Changing the configuration back isn't what's wanted either, since the wider limit is the point.

With macros, the one real risk is the continuations. Each backslash has to stay the last character on its line, with nothing after it, or the macro ends early and the hook bodies come apart. I'll check that the closing brace of each macro still has no backslash. The OPEN_HOOK(open)-style invocations that follow must stay outside the definitions. MODE_ARGUMENT has to keep expanding inside the variadic hooks only, because va_start needs the enclosing function's ellipsis. Reformatting doesn't touch that, but it is worth a quick look. The fortified __open_2 style hooks and the pwrite and ftruncate pairs are just as mechanical.

Other files also need reformatting under the new settings. One call elsewhere in the library, in TDLibrary::removeMedia, rewraps so that its first two arguments move up onto the call line and the last one goes on the next line. I'll run the formatter across the whole project in the same pass, so the check is clean everywhere and not just here. Any other file with long macros or wrapped calls probably shifts the same way, and those still need a look.

For verification, no new behavioural test makes sense, because nothing observable changes. What should pin this down is the formatter run in check mode: it should report no differences for this file or the others. The project should still build without new warnings, and the existing fault-injection tests that go through these hooks should still pass. That shows the open, openat, pwrite, fsync, ftruncate and path hooks expand exactly as before.